The native binding for the source-id, location and tuple value classes was written on the assumption that calls never overlap. Java code now uses these objects from several threads. Two threads asking for the same record's text, or reading the same location's parts, can race on the lazily computed state. That can leak or corrupt it. The objects should be usable from any thread. Separately, a null argument or an out-of-range index currently raises an exception that names neither the argument nor the kind of error. Callers should be able to tell which argument was wrong.

Right now `record_text` checks `rec->text` for null, builds the dotted text with `decimal_text`, and stores it in place. `decode_location` tests `loc->decoded`, calls `n_util_raw2location` to fill the node names, coordinates and deviation, and then sets the flag. Both are plain reads and writes of shared fields. If two threads hit the same record, both can build the text and one allocation leaks, or one overwrites the pointer the other just returned. Likewise, a reader can see `decoded` set before the parts it guards are visible, or two threads can write the same parts at once. The rest of the binding is moving to per-thread failure state, so these lazy caches are what still assume a single caller.

For the text I want a lock-free publish. I build the string outside any lock, then compare-and-swap it into the field with acquire/release ordering. The loser frees its own copy and returns the winner's pointer, which the failed exchange has loaded into `text`. A duplicate build costs only a small allocation and is rare. Using `std::atomic_ref` on the existing `char *` keeps the record layout unchanged. That needs a C++20 build and correctly aligned fields, which probably holds but should be checked in the build settings. A failed build still marks the failure and returns null without touching the field, so a later call can retry.

Decoding is different. It writes several fields, so letting two threads both decode would have them writing the same parts while a third reads them. I use double-checked locking instead. An acquire load of the flag serves the fast path. A single global mutex serializes the first decode, with a relaxed re-check under the lock, and a release store of the flag comes after the parts are written. A per-record mutex would grow every record for something that happens once per location and is short. Once the flag reads true, the parts are only read, so readers need no lock. Deletion is not covered by any of this, so I rely on the Java object freeing the record only after every call on it has returned. That should be confirmed for these classes, as the socket comment states it for sockets.

The second concern is the messages. `record_arg`, `need_text` and `ByteArg` now take the argument's name. Record classes supply theirs through `Record::kWhat`, and tuples pass "tuple". The equality functions for two records call `refuse_null` with "first" or "second", whichever is null. Range failures in this file call `refuse(env, kInval)` instead of the bare `refuse(env)`. These are the node index outside 1..4, a tuple length below zero or above `kMaxTupleData`, and a byte position at or past `t->len` after masking to 16 bits. Whatever kind the bare call raised before probably did not say "invalid argument".

The shared header has to change with this. The signatures of `record_arg`, `need_text`, `ByteArg` and `refuse`, plus the new `refuse_null`, must match every caller, including the socket and packet files. Each record type needs a `kWhat`. Every remaining call site of the old one-argument forms has to be updated, or the build will catch it.

Tests should start many threads calling toString on one fresh source id and one fresh location. All results must be equal, and a leak checker should report nothing. They should also have many threads reading coordinates and node names of one undecoded location and check that each reader sees the fully decoded values. Finally, they should pin down the exception for a null first versus second operand, and check that an out-of-range node index, tuple length or byte position raises the invalid-argument kind.